The apply benchmark prints one total for the hand-written "floor" replay of an application and one for its undo. With that, we cannot tell whether the reference price table or one of its child tables accounts for the floor time. It also always runs every round and the whole comparison, which makes it a poor harness for profiling the price-application module by itself. I want the floor apply and undo reported per unit on the first run, with readable table names. I also want a way to stop right after the first application, or right after its undo, so a profiler sees only the module's work.

Today `replay` opens the copied database and prepares one statement per diff. For each unit it wraps that unit's writes in BEGIN IMMEDIATE … COMMIT and returns only the total elapsed seconds. Unit 1 is the reference table and the other units are its children. The main loop pushes that total into `floorApplyS` and `floorUndoS` and later takes medians. The module's own undo already prints a breakdown by unit on run 0 through `report.breakdown()`. The floor has nothing comparable, so I cannot put the two side by side table by table.

The per-unit time is cheap to get inside `replay`. I record `t.nsecsElapsed()` when a unit starts and take the difference after its COMMIT. I add an optional `std::vector<std::pair<int, double>> *byUnit`, defaulting to nullptr, and append `(unit, seconds)` to it when it is set. Any other caller keeps the same signature and result. The units run in the order of `units`, so the entries come out in that order, with the reference table first as the doc comment will say. I keep the timer running across units rather than resetting it, so the total that `replay` returns stays the same.

In `main` I pass two vectors, one for apply and one for undo. I print them only when `run == 0`, matching how the module's breakdown is printed, so later runs don't flood the output. For names, unit 1 is "Tabela de referência". Any other unit is "Tabela filha" followed by `unit + 99`. I'm assuming, as the comment I'll write says, that the unit keys map onto price-table numbers 100, 101, 102. That mapping only holds for this demo layout, so the comment has to state it. Seconds are formatted to two decimals.

For profiling I read environment variables, not command-line flags, because the argument slot is already the directory. The usage header documents BENCH_RUNS (default 3), BENCH_APPLY_ONCE and BENCH_UNDO_ONCE. The BENCH_UNDO_ONCE check goes right after the module's undo finishes and before the post-undo snapshot and the floor replays. When it is set, the program prints the single apply and undo times from `applyS.back()` and `undoS.back()` and returns 0. It skips the floor copy and both replays, so a profile captures only the module.

The BENCH_APPLY_ONCE exit belongs in the same loop, just after the application, and both are read with `qEnvironmentVariableIsSet`. On the undo-once path the medians and the summary are never reached, and that is intended. An early return after the first round also means nothing is compared against the floor.

No automated test covers this benchmark. The check is manual: on one run, the floor apply and undo lines should each list the reference table first and then the child tables, and per unit, the times should add up to no more than the reported floor total. Whether the run counts of `applyS` and `undoS` line up on the early-exit path needs a look, since `back()` assumes both were filled on the first iteration.